Reading a decimal number currently fails outright when its magnitude is too small for a double, for example "1e-400" or a long run of leading zeros after the point. A value that small is really just zero, so it should read as zero, keeping a minus sign as negative zero. Numbers too large for a double should still be refused, as should anything that is not a whole, well-formed number. Treating underflow as a rejected input makes valid settings or data look broken.

Today `parse_double` drops a leading plus and hands the text to `parse_whole<double>`. That helper probably refuses any result that `std::from_chars` flags with an error. `from_chars` reports `result_out_of_range` for both overflow and underflow, so a tiny value like "1e-400" is refused the same way "1e400" is. The fix is to call `from_chars` directly and still require that it consumes the whole text. When it reports out of range, I then need to decide which way the number fell out.

I cannot use the parsed value for this, because `from_chars` leaves it unmodified on that error. So a small helper, `below_range`, reads the text itself. It strips the sign, splits the mantissa from an optional e/E exponent, and accumulates the exponent's digits. The accumulation is capped at 1'000'000'000 so an absurdly long exponent cannot overflow the int64. It then finds the power of ten of the first non-zero mantissa digit relative to the point and adds the exponent. If that sum is negative, the magnitude is under 1, so the failure was underflow. A mantissa with no non-zero digit counts as below range.

On underflow I return 0.0, or -0.0 when the text starts with '-'. Every other error still gives nullopt. Empty text never reaches `front()`, because `from_chars` reports an invalid argument, not out of range, for it.

Tests should pin down several cases. "1e-400" should read as 0.0. "-1e-400" should read as zero with its sign bit set. "+1e-400" should read as 0.0. "1e400" and "-1e400" should stay nullopt. A mantissa with many leading zeros, and a huge negative exponent like "1e-99999999999", should also read as zero. Trailing garbage after a tiny number should still be refused.